Item kinds travel through the image-reading and saving functions as plain ints. Any integer, even one that is not a kind, can be passed in, and nothing in a signature says what the value means. These functions should take a proper kind type so that misuse is caught at compile time and the signatures document themselves.

Right now readImageFromFiles, currentImage and currentTile take `int kind` and check it at runtime with idInRange, isValidKind or hasTileData. The same bare int shows up in saveImageFiles, Rewrite::stageImages, missingIndexError, the PictureSource callback, exportImages and the tool commands. An ItemKind enum (Land, Gump, Texture and so on) already exists, so I will use it in these signatures instead of adding wrappers. Because it is an unscoped enum, it still converts to int. Comparisons like `kind != Gump` and array indexing such as freeIds[kind] should keep working. I plan to leave the runtime checks in place, since an ItemKind built by a cast can still hold a bad value.

Callers that loop over an int counter up to kItemKindCount now need an explicit ItemKind(kind), and the tests must do the same. The tool commands' kind locals become ItemKind, starting at Land. cmd.kindArgument and itemArguments probably need to take ItemKind* as well, so that still needs a look. The existing round-trip tests should still compare images the same way.